Controls on forms are looked up by bare strings such as "cmdNew" or "ListBox1", with the widget type given at each call. A typo or the wrong type only shows up at run time, as an ObjectNotSet or TypeMismatch error. Production code should refer to controls through checked, typed names, so these mistakes are caught when the code is built. Tests still need to reach controls by their text name and array index, but that path should be a deliberate, visibly separate way in rather than the default. Lookups by name must keep their current error behaviour.

Today vp::Form exposes get, get<T>, text and row directly, all keyed by a string name and an optional array index. Handler wiring in the shell passes literals like "cmdNew" and "ListBox1", along with a template type chosen at each call site. A typo gives ObjectNotSet, and a wrong type gives TypeMismatch. Both appear only when that code path runs, and often inside a reportStep, where they surface as a message box rather than a build failure.

The production side moves to typed control constants in ctl, from a control-names header, such as ctl::ListBox1 and ctl::cmdNew. They are vp::Control<vp::Button> or similar, so f.get(name, k) returns the right widget type with no template argument. connectButton's parameter becomes a const vp::Control<vp::Button>& in place of const char*. If the string overloads stayed on Form as they are, nothing would push new code toward the typed path. So I move the string lookup behind form.byName(), which returns a vp::ByName view. Tests that really do want "txtYear", 3 or "picHlth", 0 have to say so. Keeping the string path rather than deleting it matters, because the tests walk lists of picture names such as kPictures and build names from indices. They also test the lookup errors themselves.

The ByName view needs to be cheap and non-owning. I also want it constructible straight from a vp::Form&, so a test can write vp::ByName lan = vs::frmQuestion()->form() and then call lan.text("lblLanQ") and lan.get("Label1", 6) as before. It must cover get, get<T>, text and row, since the tests use all four. It probably wraps the same lookup Form used, so the error codes stay as they are. That means ControlArrayElementMissing for a missing index, ObjectNotSet for a name with no unindexed control, and TypeMismatch for a wrong cast. The reportStep text "340 - Control array element '3' doesn't exist. Click OK to continue." is unchanged too.

Every test call site that used form.get, form.text or ui().row with a string now goes through byName(). That covers the picture-enable test, the array-naming test, the report and skipStep tests, the question-window tests, the panel-scrolling helper topOf, and the before-a-case tests. In the shell, the whenMade and has calls take the typed constants. The remaining production call sites still need a look, since any leftover string call will stop compiling, and that is the point.

The tests should pin down that byName() lookups still resolve the same widget. For example, get<vp::TextBox>("txtYear", 3) returns the control named "txtYear(3)". They should also confirm that all three error kinds and the report text are unchanged. The wired buttons and list boxes still have to fire their handlers once the lookups go through the typed constants.